The station's preferences, such as whether the alarm sound plays, live inside the shared application context as integer flags. Station preferences should instead be their own record, one that each part of the station is handed explicitly. The print test fixture must keep building its alarm core, geocoder and printout once they need that record.

Today the print test fixture builds AlarmCore, Geocoder and Printout from the AppContext alone. Those classes read preferences such as PlayAlarmWav out of ctx.settings, where they are integers checked with isOn. Station::load also fills them via LoadSettings. I am moving the preferences into a StationSettings record with real bools. AlarmCore, Geocoder, Printout and ServerLink take it as a second constructor argument, so the fixture has to own one and pass it in.

Member order matters here. The settings member must be declared before core, geocoder and printout. Members are built in declaration order, so the record has to exist before anything holds a reference to it. A default-constructed record is fine for these print tests, since they set print options through PrintSettings rather than through station preferences. Other tests and benchmarks need the same edit, and each should keep its own local record alive as long as the objects that use it. The existing print tests should still pass unchanged, which shows the default record behaves as before.